When an export contains no documents, the conversion stops after the core, author, address and reference stages. It never runs the keyword split for de, id and wc, and it never writes the abstract file. Every stage should run even on an empty export, so the output set is always complete and consistent.

The test for an export with no documents expects the data table to hold three records and core, au, af, em, cs, csau and cr to be empty. It also asserts that temp.dbf is absent. That fits a pipeline where GENERATE erases the structure table and nothing after it runs. The keyword stages for de, id and wc, and the abstract output, probably sit after an early exit or are skipped when no documents are found. So an empty export produces fewer files than a normal one, and downstream consumers can trip over the missing ones.

I want the conversion to carry on through every stage rather than special-case the empty input. The test should then check that de, id and wc exist with zero records. It should check that abstract.txt exists and is empty. It should also check that temp exists again with three records. That is expected, because the keyword split rebuilds the structure table for wc after GENERATE erased it. I'll note that in a comment so it doesn't read as a leak. The existing checks stay as they are: console off, data2.txt contents, and the runtime handed back.